The black-box tests are wordy and each waits in its own way. The idle-peer test spells out the full steady-clock name on every timing line, and it blocks the thread with plain sleeps while the program runs. Please bring it in line with the shared test harness: use the harness's common clock and its way of waiting on the running program. Drop includes it no longer needs. What it checks must stay the same: an idle peer holds the slot and gets data, and a real client is still served within a minute.

This test starts the program with a 500 ms scan time. It retries ConnectIdlePeer for up to 30 s and checks with FIONREAD that the idle peer got data after 1500 ms. It checks that Served is false meanwhile, then polls Served every 500 ms for up to 60 s. Each wait is a std::this_thread::sleep_for, and every timing line writes out std::chrono::steady_clock. The shared header now provides a Clock alias and reads standard error as the process's read channel. I want every wait in the test to go through program.Pause. It probably keeps the process's output moving while the test waits, which a bare thread sleep does not. That matters here because the test later calls WaitForError("took no data") and ReadError.

I keep the loop shapes so the timing stays the same. The connect loop still pauses in its increment step. So, as before, there is one 100 ms pause after the successful connect, before the condition ends the loop. The serve loop folds the assignment into the if, so it still skips the pause once Served succeeds. The seconds figure is still measured from the moment the slot was taken.

This file now only uses raw sockets directly, so I drop the QTcpSocket include. Served probably still needs Qt sockets, so I have to confirm that the shared header includes QTcpSocket itself. Its WaitForListener uses QTcpSocket, which suggests it does. The test should still pin down the same outcomes: the idle peer has bytes waiting, a client is refused while it holds the slot, a client is served within 60 s, "took no data" appears within 5 s, and served_after_s is recorded.